The score window has two unnamed controls, the read-only verdict text and its "ok" button. A screen reader gives them no useful label, so players who rely on one cannot tell what the window says or what the button does. Each control needs a clear, spoken name.

In showscor::createControls, Text1 is a read-only QPlainTextEdit that holds the verdict. Command1 is a QPushButton with the caption "ok", a tooltip, and the default-button flag. Neither has an accessible name. A screen reader will probably announce the text box only as a generic edit area, and the button's spoken label depends on its lowercase caption. The rest of the dialogs are being given names in the same pass, such as HOF's list and OK button and NameEntry's fields, so this window should match them.

I'm setting fixed names, "Verdict" for Text1 and "OK" for Command1, with setAccessibleName next to each control's other setup. I could use Command1->text() as NameEntry does, but that would give "ok" in lowercase. HOF's cmdOK uses a literal "OK", and I'm following that. Nothing else in the window changes, including layout, fonts, default button and the connect call. A test should check the accessibleName of both widgets after createControls runs.